The transfer-history dialog opened from the employee form lets its grid change stays freely. A user with only view rights on employees can still edit dates there. Anyone can add or delete rows from it. Edits that are made happen outside the employee's own edit, so they skip the employee's right check, lock and transaction. The history should be editable only as part of editing the employee, and only by users with edit rights. For everyone else the grid should be read-only, and it should never add or delete stays.

Today TFrmHFTransf opens TbHFTransf as a detail of sessao.DtsFunciona on CodFunc. It attaches date-field handling and an AfterPost that calls SalvaAlteracoes. Nothing ties a grid edit to the employee's state, and nothing looks at the user's CFunciona right. A view-only user can change a DtaTransf, append rows or delete rows, and the change posts on its own, detached from the employee record that governs it.

I want the stay to travel with the employee. I'll add a BeforeEdit on TbHFTransf that puts sessao.TbFunciona into Edit when it is still in dsBrowse. That way the employee's right, lock and transaction apply, and a later cancel on the employee form carries the stay change with it. BeforeInsert and BeforeDelete will throw ui::Abort, because the grid has no business creating or removing stays. The alternative is to only mark the grid read-only, but that leaves programmatic edits and inserts unguarded. So I use the dataset guards as the rule and the grid's read-only state as the visible signal. In FormShow, after opening the tables, I'll set DBGridHFTransf read-only unless VerificaPermissao grants LerEditar on TbUsuarioConect's CFunciona. That check takes TipoUsuario into account and passes false for both trailing flags.

The test runs two users, right "1" and right "2". It needs to pin down several things: the grid is read-only only for "1"; for "2", editing a stay flips the employee to dsEdit; Append throws ui::Abort for both users. It should then cancel the employee form, answering the leave-without-saving question when it appears. Finally it should confirm that the original stay dated 2026-03-10 is still there exactly once.